Turning a str into UTF-8 still has a fallback that copies the text into a bytes object for interpreters without PyUnicode_AsUTF8AndSize. Every CPython 3 exports that function, so the fallback is dead weight. Drop it, always use the in-place UTF-8, and refuse to import clearly if the symbol is ever missing.

Today `Utf8::encode` checks `g_as_utf8_and_size`, which is found with dlsym at load time. If it is null, the code builds a bytes copy through `PyUnicode_AsUTF8String` and keeps it in `bytes_`. `keeper()` then hands back either that copy or a borrowed reference to the str. Callers guard on this too: `convert_domain` reports every entry as `Plain::NotPlain` when the utf8 pointer is null. But every CPython 3 exports the symbol; the 3.9 limited API just doesn't declare it. So this branch never runs, and it makes every caller reason about two lifetimes.

I'll make `init_names` raise ImportError with a clear message when the symbol can't be found, so loading fails instead of degrading. After that, `encode` needs only the in-place path. The `bytes_` member goes away, and `keeper` becomes a static that borrows the str. `as_text` then calls `Utf8::keeper` directly, and `convert_domain` can drop its null check. A lone surrogate still returns false with the encoding error set. Tests should cover three things: text with a lone surrogate is still rejected, the converted view stays valid for as long as its keeper is held, and the module still imports.